When a machine updated by the previous self-patcher still has that patcher's progress record next to the patch folder (the older format: a "renewer progress 2" header and no lines for installed files), the current self-patcher treats the record as missing. If the same command is started again, every file that was already moved in looks deleted. After a killed run, a.dll is lost; after a completed run, all three files are. The same command should instead pick up where the killed run stopped, or change nothing after a completed run, so that installations survive the upgrade between patcher versions.

The current record begins with "renewer progress 4" and, among its other lines, holds "installed " lines that say which copy of each name was put in place. The older self-patcher wrote the same lines except for the header, and it wrote no installed lines. The reader probably accepts only the current header number and otherwise behaves as if there were no record. With no record, a rerun finds each name already gone from the patch folder (moved in earlier) and reads that as the patch asking for the file to be deleted. That is what destroys a.dll after a kill, and every file after a completed run.

I'll have the reader accept the previous format as well, taking its lines as they are and treating the installed set as empty. I don't want to discard and rebuild the record. Discarding it is exactly the bug. Rebuilding needs the information the old record already carries. I also should not fake the missing installed entries, because they aren't known. The later decisions have to cope with an empty installed set. For a name the killed run already replaced, the record's own progress lines should be enough to log "already replaced by an interrupted run" and continue. For a completed record, the run should log "This self patch was completed by an earlier run; no file was changed" and leave the folders untouched. Other header numbers should probably still count as unreadable; that needs a look.

Edge cases: the kill point kSourceRemoved:1 leaves a.dll moved in, with its patch copy removed, while the others are still pending. The rerun must finish sub/b.dll and c.dll normally. Names in subfolders must survive the conversion. The launcher still has to be restarted with result 0x00000000 in both cases. Any other code that compares the header number, such as whatever reports completion, probably needs the same allowance.

The test produces the older format from a real run. For each of a killed run and a completed run, it rewrites the record by swapping the header to "renewer progress 2" and dropping the installed lines, and asserts the rewritten text starts with that header. Then it runs the same command again and checks four things: every name holds the new bytes and backup/ holds the old ones, the expected log line appears, the folders are unchanged after a completed run, and the record reads as completed after a kill. It also checks the launcher outcome and reaps it.